The main window builds its whole working layout at start-up while it is still locked: the menu bar and its actions, the status bar, the notebook with the trace box, and the Settings page. None of it is visible until the password is entered, and it slows the first appearance of the locked window. It should be made later, together with the Users, Groups and Readers pages, and hidden if the window is still locked. Nothing may be lost meanwhile: a status line set before then, trace text, and the system code read at start-up must all appear once the controls exist.

Right now one generated form, held in m_ui, carries everything: the locked layout (Image1, Edit5, BitBtn1) and the working layout (MainMenu1 with Edycja1, Port1 and Pomoc1, the COM actions, Status, Bevel1, Zakladka with its tab sheets, Memo1). buildLayout also makes the status label and the SettingsPage inside TabSheet4. connectHandlers wires the menu actions and the Settings buttons up front. showLockedLayout and unlock each switch the working controls on or off by hand. Only the three table pages are deferred, through buildPages after the first paint.

I'll split the form. The locked layout stays in m_ui. The menu bar, its actions and the status bar go into their own form, and the notebook with the trace box into a third. A new buildWorkingLayout makes both and returns early if they already exist. buildPages calls it first, so the working layout arrives with the pages on either path: after the first paint, or when unlock comes sooner. The notebook form is set up inside m_ui->ClientArea and the menu form on the window itself. The status label, the SettingsPage and every connection that needs those controls move into buildWorkingLayout. That includes the port menu, which gets its own connectPortMenu in the link file. Only the BitBtn1 and Edit5 wiring stays in connectHandlers.

The hide and show logic is duplicated between showLockedLayout and unlock, and now it also has to run right after building. So I'll put it in one place, showWorkingLayoutAsLocked(bool). It does nothing until the notebook exists. It resets the tab to 0 only when locking, and it always keeps Memo1 hidden, which is what the two old code paths amounted to. buildWorkingLayout calls it with m_locked, so a layout built while locked stays hidden.

State written before the controls exist has to be kept. setStatusText stores the line in m_statusLine and updates the label only if it is there. statusText falls back to the stored line, and the label is created with that text. FormCreate now keeps sys_nr in m_systemCodeText and fills the Settings entry only if the page exists. The system code itself is computed through systemCodeEntryText. That reads the entry when there is one, and otherwise uses the kept text cut to 32767 characters, the length a line entry would hold, so the result doesn't depend on which path ran. buildWorkingLayout then copies the kept text into Edit1. Trace text that arrives early goes into m_pendingTrace and is moved into Memo1 when it is made. The link code that writes the trace and status still needs a look, to be sure it fills m_pendingTrace and copes with Memo1() being null.

The public accessors (Zakladka, Status, Memo1, the COM actions) now return nullptr until the pages exist, and the header comment should say so. Each caller in the card operations and the programmer link needs checking for that. The tab-switch handlers can use m_notebook directly, because they are only connected once it exists.

A test should check that a freshly created, still-locked window has no notebook, status bar, trace box, COM action, Settings page or QMenuBar. It should set a status line, show the window and wait for the pages, then check that every control now exists and that the StatusText label carries the earlier line. While locked, the notebook, status bar and menu bar should be hidden and Edit5 visible. After unlocking they should show and the menu and buttons should respond. The existing check that deferred pages match pages built at once should also compare the Edit1 text, so the system code still lands in the entry.